Walking a deep tree is slower than it needs to be. When the walk reads nodes ahead of itself, it waits for each batch, even where a second read thread could fetch the next leaves while the walk works through the current ones. In a tree of five levels that thread mostly sits idle. The walk should read the leaves under the next branch in the background while it finishes the current one. Entries must still come once and in order, every node must be read once, damage must still be reported, and a stopped walk must leave nothing read ahead behind.

Today readAhead builds its requests and buffers on the stack and calls readBatch, but only when there is more than one node. It then checks each node: the magic number, the subscript, the byte count and nodeIsSound. Nodes that pass go into readAheadBuf, and the rest are recycled so fetchPage reads them again and reports them. The call returns only when everything has been read. Where a child's children are the parents of leaves, each subtree is so short that the walk spends its time waiting on these batches.

I will split readAhead into a begin step and a settle step, and keep readAhead as begin-then-finish for the synchronous path. A begun batch needs storage that outlives the call, so I will keep a small ring of batch records, at most plat::maxBatchesBegun of them. Each record holds its locs, requests and buffers, sized for branchesPerNode squared nodes. When begun, each node reserves its slot in the buffer. A fetch that wants a node still in flight settles the oldest batches until that node lands. A full ring settles its oldest batch before starting another, and the end of the walk drops everything that is still in flight or buffered. I prefer this to starting a thread of my own, because it reuses the platform's begin and end read calls and keeps their order.

The walk also has to know what to fetch. It records the depth of the first leaf it reaches; in a sound tree all leaves are equally deep. It also records, for each depth, the subscript of the node that follows the one on the path. When depth+3 equals the leaf depth, walking a child starts the reads for the next child. While the last child is walked, it reads ahead under the parent's next child. Both values must be reset at the start of each walk.

Edge cases: a damaged tree that names a node twice fails the reserve, and that buffer is recycled. A batch that ends up empty is never begun. Unsound nodes are still left for fetchPage to find at settle time. A test should use a five-level tree with the helper thread on and off. It should check that keys come in order, that each node is read once, that batches were begun, that a stopped walk leaves one node in memory and none read ahead, and that a damaged leaf is reported as corrupt.